The colour settings dialog assumes that any recorder that is not the one it was opened for must be a different recorder. After a connection cut, the recorder that answers may not yet have said who it is. Today that gets treated as a different recorder. The dialog should then fail OK like a refused command: say that nothing was sent, and keep the operator's values for a later OK. It should not claim another recorder answers.

Right now `StillItsRecorder` returns the session string from `SessionFor(m_openedFor)`. When that fails, it always shows the "Another recorder answers at the address now" message. `RecorderAnswered` skips only an invisible dialog; when visible it runs the same check and shows that message. With the new session model, `SessionFor` returns nothing until the recorder is confirmed. Without a distinction, a plain reconnect with an unconfirmed identity would be reported as a different recorder with wrong product ID and MAC text.

So `StillItsRecorder` moves to `std::optional<RecorderSession>`. When `SessionFor` fails, it asks `WhoAnswers`. On `NotConfirmed` it shows `IDS_SEND_COMMAND_TIMEOUT` plus `NotConfirmedNote()` and returns nullopt, so `OnOK` stops before `UpdateData(true)` and the values stay. `RecorderAnswered` fires on each answer, so it should act only on `RecorderAnswer::Another`. Otherwise an unconfirmed reply would pop the timeout box unasked. `OnOK`'s local type changes too. The later code that sends with the session probably needs a look, since it now gets a `RecorderSession` rather than a string. Tests should pin three things: OK while unconfirmed sends nothing and keeps the values; an unconfirmed answer raises no popup in `RecorderAnswered`; and a genuinely other recorder still gets the other-recorder message.